The focused entry in the range list draws its keyboard focus in whatever style Qt's current style uses. The buttons elsewhere in the window now share one dotted focus mark. The focused range entry should carry that same mark, so keyboard users see one consistent focus cue in every part of the window. The mark must also stay visible whether or not the entry is selected.

RangeList today inherits QListWidget's constructors and takes the default delegate. Focus on the current entry is left to the style's own focus frame, while ColourButton draws its focus with drawFocusMark over its face colour. To make the list match, I give RangeList its own constructor that installs a small QStyledItemDelegate subclass. The subclass clears State_HasFocus before the base paint, so the style draws no focus frame of its own. It then calls drawFocusMark over option.rect when the item has focus. I keep the styled delegate rather than painting entries by hand, so text, selection and icons still follow the style. The header loses its using-declaration for the constructors and gains an explicit one.

drawFocusMark needs the colour it sits on. That is Highlight for a selected entry and Base otherwise. The colour group follows State_Active, so an inactive window gets the inactive colours. A test should check the mark on a selected entry and on an unselected one, in both an active and an inactive window.